Close to the critical temperature some isotherms wiggle, and a third stable stretch lies between the liquid and vapour branches. The header for the saturation solver does not say which pair of roots it returns in that case, and the iteration count is described only as Newton steps. Users need the header to state that the stable, lowest-Gibbs-energy pair is returned and what the step count actually counts.

The header comment on Saturation_At describes one Newton solve, and it says each step leaves the liquid fugacity at phase slot 2 and the vapour fugacity at slot 1. The solver, though, now handles wiggling isotherms. There it pairs the vapour with whichever denser stretch undercuts it first, the liquid branch or a middle stretch, and it may solve several pairs before choosing the stable one. So the header should name the stable pair, the one with the lowest Gibbs energy, as the answer just below the critical point. It should also say the fugacities are left in their slots at the end, not at every step. The iterations field needs a real definition too. For Saturation_At it totals Newton passes over every pair solved, and each pass finds both roots at one trial pressure. It also counts the trial pressures at the ends of a middle stretch's range. For Saturation_Temperature it counts each temperature tried plus the saturation steps at each one.

This is header text only, and it has to agree with the solver's own comments and fixes. I should check two things there. FindMiddles should skip a last-maximum stretch before it stops for the stretch limit, and Lowest should reject a root that is not on its branch. Tests should pin down two results on a wiggling isotherm: the returned pair has equal fugacities, and no other stretch has a lower Gibbs energy at that pressure.